B-tree searches spend too much time comparing keys. The first key field is already compared in place, but a tie on it always falls through to the full decoded-key comparison, even when that field is the only one being compared. That covers a one-field index and a search limited to one field. Counting also re-fetches a page's prefix sums on every call. Both paths should be cheaper and give the same results as before.

Today CompareOnFirstField decides in place only when the first field's values differ. On equality it calls CompareDecodedKey. SearchNode then compares once more with CompareDecodedKey after the partition. When only one field is compared, equal values already make a whole-key tie, so I return 0 directly. To know this the search needs to ask the tree how many fields a comparison over FieldCount covers, where 0 means all, capped at the plan count. That is ComparedFieldCount here. NaN must still fall through, so the shortcut also requires KeyValue == value. That check treats -0 and 0 as equal, which matches the key rule. Nulls skip the in-place path entirely.

For counting, a node will cache the pointer that CountPrefix returns, keyed on the tree's epoch, the page stamp and the address. Checking the stamp alone isn't enough, because the table can be cleared or a slot can be reassigned. So the epoch has to move on in ClearCountPrefixes and whenever CountPrefix empties a slot on a stamp mismatch. A test should probe A-only searches with every stored value, midpoints between values, and -0. It should do this over a limited two-field key and over a one-field index, ascending and descending, checked against a model.